On the company setup dialog, a long company name or address scrolls to its tail when the form fills or when the operator tabs into it, so its beginning is hidden. The name field is also narrow for real company names. Stored values should show from their start, with the full text reachable when it is cut, and the name field should be wide enough for a realistic full name.

Right now FormShow fills companyName, phone, fax, address, postcode and shortName with plain setText. When a long value is loaded, the edit scrolls to show its end and leaves the beginning out of view. Tabbing in selects all the text with the cursor at the end, which hides the start again. The dialog also never sizes companyName for a real name, and the address in the row below shares that column width. I'll call fitWidthTo on companyName with a realistic full company name right after the fields are built, so both fields widen together.

For filling, I'll use the shared setTextFromStart helper that the goods form, the billing form and picked fields are switching to. It puts the cursor at position 0, keeps the start in view when the field is entered by Tab, and sets a tooltip only while the text doesn't fit. I'll leave userCount alone because it is hidden, and business stays setPlainText because it is a memo. A test should load a name longer than the field and check three things: the cursor sits at 0 after FormShow, the tooltip equals the text, and the tooltip is empty for a short name.